The Form1 guard test checks the no-port warning against the same device::kNoPortChosen constant that production code uses. If that constant's wording drifts, the test drifts with it and still passes. The test should pin the exact Russian text the user sees.

Today withNoPortChosenReadingSaysSoAndTouchesNothing compares the single message to QString::fromUtf8(device::kNoPortChosen). That is the only reason device/settings_commands.h is included here. The comparison is circular. It proves that the constant was shown, but not that the user saw "Не выбран порт!". A wording or encoding mistake in the constant would go unnoticed. I'll write the literal expected text into the assertion and drop the include. It's probably worth checking whether other guard tests in this file lean on the header before I remove it.

The literal carries Cyrillic, so the comparison against QString relies on the source being read as UTF-8. That matches how the constant was already decoded with fromUtf8. The rest of the test stays as it is. It still asserts exactly one message, that the page shown is still ctlLine3, that the port recorded no calls, and that TextBox1 stays empty. The test now fixes the user-visible string instead of a symbol.